A long-running process, such as the broker or a transport, reads the network world (redirections, workstation names) only once, the first time it asks. If the scenario file changes while it runs, later queries through netConnections() still return the stale picture, so a device redirected after startup is never found. The wanted behavior is that every query reflects the world as it is at the moment of the call. Then a running program sees changes made beside it.

Right now processConnections() builds a never-destroyed ProcessConnections and calls reread() once inside the static initializer. netConnections() returns that cached instance, and a separate netConnectionsFresh() rereads before returning. The Win32-facing wrappers (WNetOpenEnumA, WNetGetUserA, GetComputerNameA) and the transport use the fresh variant. Any other caller of netConnections() gets whatever was read at first use. Offering two entry points invites exactly this staleness, so I want a single netConnections() that always rereads. The singleton becomes a bare heap allocation, still leaked on purpose, because an abandoned thread may still call it at exit. netConnectionsFresh() goes away. The WNet wrappers, GetComputerNameA and PeerTransport::work then call netConnections(). Rereading on every call costs a little, but the world is small and correctness matters more here. I should still check whether any other caller leans on the old cached behavior.

The test should run a child process against a scenario with LPT3 mapped to \\SERVER\DOWN. It should check that getConnection("LPT3") returns that mapping while a write to that path fails with kBadNetPath. Then it rewrites the file to add LPT4 → \\SERVER\UP. After that it expects the child's write to succeed, LPT4 to resolve on the very next call, and LPT2 to report kNotConnected.